The printed test report holds only the raw data pages. Users want to choose, in the report parameter dialog, to have a page of readings charts printed after the raw data. Reports that have always printed a certain way must keep exactly the same pages unless the option is turned on.

Right now ReportPainter::PageCount is just ReportPageCount over the rows. Any page that is not a fixed page goes to DrawRawDataPage, so the painter has no place for anything after the raw data. The chart-page switch will be stored with the chosen layout ("reportini"). I'll read it once in the constructor, the same way the print settings are read there. When it is on, I keep the indices of the components that have a chart in charted_. When it is off, charted_ stays empty, so ChartPageCount(0) should add no pages and old reports come out as before. I also hold a ClassTable, taken from ClassTable::Rilem() for now, so the chart pages can shade the corrosion classes.

I split PageCount into RawPageCount plus the chart pages. DrawPage then sends any page above RawPageCount to DrawChartPage, with a zero-based chart index. Tests should check that the switch off leaves the page count unchanged, that the switch on adds pages for charted components only, and that the boundary page, RawPageCount, still draws raw data.